Several host-title tests each carry their own copy of the same frame-checking helper. It is a small struct whose feed callback waits until the scene's DONE object reads "1", lets two more frames pass, and then compares the shown frame with the expected pixels. The copies differ only in the expected-pixel rule and the label passed to the frame comparison. Any change to the waiting or checking logic has to be repeated in each test and kept identical by hand. I want one shared helper, so that each test states only what its frame should look like and what to call it.

Right now the virtual-graphics title test, the animo title test and the image title test each define a local struct named Shot. It holds a counter and a verdict string, and it has a static feed function with the signature the headless platform calls every frame. That function fetches the default CUnit6, its scene, and the scene's DONE object. It returns early if a verdict is already set, if DONE is missing or does not read "1", or if fewer than two frames have passed since then. Otherwise it runs screentest::frameIs on platform.shownFrame(0) with a lambda for the expected pixels and a label, and stores "shown" or the failure message. Three copies of that body exist, and they differ only in the lambda and in "virtual_graphics", "animo_moves" and "image_link".

I'll pull the guard, the counting and the comparison into one test-support type, FrameAfterDone, in its own header. The constructor takes a pixel function and a label, and the type exposes a static feed with the same callback shape. That lets FeedInUse take it exactly as it took &Shot::feed, and the tests can keep reading shot.verdict and comparing it to "shown". The expected lambdas don't capture anything, so each one becomes a plain free function, expectedPixel(int, int) returning uint32_t, and its address is passed in. A template or std::function parameter would also work, but a plain function pointer matches how the callbacks are already passed around. The comments describing each expected frame move onto those functions.

Once the logic lives in the shared header, the tests no longer need the scene and unit headers. In this file the headless-platform and screen-support includes can go as well, and the new header replaces them. The animo test drops the scene, unit and screen-support includes. The image test keeps graphics/ScreenSupport.h, probably for another use in that file, so I'll check what each file still depends on before removing anything. FrameAfterDone.h then has to include the scene, unit, headless and screen-support headers itself. This file's sourceAt and GREY are used by expectedPixel, so they must stay visible to it. Putting expectedPixel in the same scope as them handles that.

The behaviour must not change. The verdict is set only once, and counting only starts after DONE reads "1", with the check on the second frame after that. A missing unit, scene or DONE object still means nothing happens. The existing tests already pin this down: each runs with "-nogfx -frames 300" and expects the verdict "shown". If the shared helper dropped the wait, checked too early or compared the wrong buffer, those tests would fail with frameIs's message under the right label.